The dedicated host has no way to be monitored or managed as a hosted game server. Operators want to be able to scrape Prometheus metrics from it at an address and port they choose, with loopback as the default. They also want it to cooperate with the Agones sidecar and to ask to be shut down after a game has ended and the table has stayed empty for a set time. All of this is to be configured from the command line.

Today the command-line struct in this header covers the port, time scale, bot speed, computer player, port mapping and log format for operators, and nothing beyond those. I need new fields there: a metrics address and port, with -1 meaning no metrics; an Agones flag; and an idle-shutdown time in seconds, where 0 means never. The dedicated host options then copy these fields across. I want the "[ADDRESS:]PORT" parsing to be a free function declared in this header rather than hidden in the option handler, so tests can check it directly. It returns an optional pair of address and port, which is why the header needs optional, string_view and utility.

The edge cases need care. A bare port gets 127.0.0.1. An IPv6 address must be in brackets, and the brackets are stripped. A literal such as "::1:9100" is rejected because it cannot be split without ambiguity. Hostnames and malformed IPv4 fail the address check. The port must be from 0 to 65535. Tests should pin these cases down, along with the error messages and the default port of -1.